The service answers requests under any Host header, and the own-site check compares Origin and Referer only against that header. A page served under some other name that resolves to this address therefore counts as the order page's own site. Requests should be answered only for the names the service is, and operators need a way (a repeatable --public-host NAME[:PORT]) to list further names it is reached by.

Today names_own_site takes the request's Host and asks whether Origin or Referer is on it. Nothing checks the Host itself, so a page on a foreign name pointing here is treated as same-site. I want to fix the set of Host values the service answers and refuse everything else before routing, with 421. This keeps names_own_site unchanged instead of teaching it a list of names. The list has to be built after binding, because with port 0 the real port is only known from bind_to_any_port. So served_hosts takes the listen host, the port and the public names, and serves_host compares a Host header against each entry, ignoring case, via the existing same_host.

The edge cases are these. An IPv6 listen address needs brackets. Listening on a 127.x address, ::1, localhost, 0.0.0.0 or :: also adds localhost, 127.0.0.1 and [::1] with the port. Public names are kept as given, lower-cased, so a name without a port matches only a Host without one. The header needs vector. Tests should check that a foreign Host gets 421, and that the listen address and a public name, in any case, still pass.